Releasing a message's surface today means searching the message surface list for it, and searching the record list again to find the matching creation record. With many messages this is wasted work. Each message should give its surface and record back directly, without any search. It must also stay correct after all message surfaces have already been freed at once.

Right now cMessage keeps raw pointers into g_MessageSurfaces and g_MessageSurfaceDefs. ReleaseSurface goes through DDDeleteSurfaceList, which looks up the surface by pointer and then walks the records to the same position before erasing. The creation failure path does the same search on back(). Both lists are std::list, so an element's iterator stays valid until that element is erased. Storing m_SurfaceAt and m_SurfaceDefAt right after creation lets DDDeleteSurfaceAt erase both in constant time. Storing the iterators is simpler than keeping an index, which would still mean walking the list.

The catch is that ReleaseMessageSurfaces and ReleasePlayPictures clear both lists wholesale, which leaves the stored iterators dangling. So I add a global counter, g_MessageSurfacesFreed, bumped on each mass clear. Each message copies the counter once its surface is made, and ReleaseSurface only erases if the counter still matches. A test should create several messages, release them in mixed order, and also release after a mass clear without touching freed nodes.